The package-field tests carry two copies of the same checking loop. Each copy takes the good package info, applies one bad change, and expects a refusal on the right field with the installer's damaged-package message. The two copies have already drifted apart: one checks the entry index but only part of the message, and the other checks the whole message but never the entry. The device-name test also lists nearly every reserved spelling, which copies the predicate's own table. I want one shared way to assert a refusal, with each test keeping a few representative device names instead of the full list.

Today FieldsThatLeadOutside and DeviceNamesAndFilesStoredTwice each end with a loop over their case arrays. Both loops start from GoodInfo(), apply the case's change, call CheckPackageFields, expect it to return false, expect check.fault to be PackageFault::Field, and compare check.field with the case's field. After that the two loops differ. The first one builds DamagedPackageMessage(check) and looks for both "damaged" and "Nothing was installed or changed.", but it never checks the entry. The second one checks check.entry against c.entry, but only looks for the "Nothing was installed" sentence. That difference is not deliberate. It is just copy-paste drift, and the next person to touch either loop will add to it.

I plan to move the loop body into one helper in the anonymous namespace, ExpectRefused. It takes the description, the change as a std::function<void(PackageInfo&)>, the expected field, and an optional entry. The first test's cases have no entry column, so the entry argument needs a default that means "don't check". A sentinel of static_cast<size_t>(-1), named kAnyEntry, does that. I could add an entry column to the outside-path cases and require an exact match, but some of those cases probably touch the header rather than an entry, so "any" is the honest default. One check is needed first: check.entry must compare cleanly with a size_t. If it is a narrower or signed type, EXPECT_EQ may warn, and I'll cast or adjust.

Passing c.change through a const std::function reference works whether the Case struct stores a std::function or a lambda. If it is a plain function pointer, it converts implicitly. The lambdas returned by name(...) capture a const char*, so copying them into a std::function is fine. The streamed diagnostics stay the same: what, plus check.what on the field and entry mismatches. Failures will still point at the right case, although the reported line will now be inside the helper. That is acceptable, because the case description is what identifies the case.

As a result, both tests now check both halves of the message text. The device-name test also gains the "damaged" check, and the outside-path test checks the entry whenever one is given. That makes the device-name cases slightly stricter, not looser. If any of them fails, the message wording needs a look, not the test.

On the device-name list: CON, PRN, AUX, COM1, nul.txt, CONIN$, com1.log and "nul." all repeat the reserved-name table that the predicate owns. Enumerating every spelling here only means that a table edit forces a test edit, and it adds no coverage of the checking path itself. I'll keep one representative of each shape, with a short comment saying the spellings are the predicate's own table: bare NUL, a device with an extension (con.txt), a trailing blank (NUL followed by a space), a console name (CONOUT$), and the superscript LPT digit. The trailing-dot case goes away, but the trailing-blank case still covers "ignored suffix". Whether the dot form is covered elsewhere, probably in the predicate's own tests, still needs a look. The subPath device-folder cases and the twin-entry cases stay as they are.

The test should pin down that every case is refused as a field fault on the named field, with the entry matched where one is given. It should also require that the user sees both "damaged" and "Nothing was installed or changed.". The positive checks after the loop, such as "console.txt" passing, stay untouched, and they guard against the table being read too broadly.